The loop in the registry-options association test that walks through each step is hard to read. Almost every string literal, space and character is wrapped in explicit Latin-1 or string-literal conversions, and the last trailing character of the two status codes is worked out in two different ways. One line also carries a long trailing comment. I want these checks to read plainly and to check exactly what they check today. A later add-step assertion also attaches a failure message that adds nothing. Tidying both makes failures easier to follow and the test easier to maintain.

For each step, the loop clicks the button named by the first word of the step. It asks `gio` for the default handlers of the animation and script MIME types and reads the association text box. From this it builds two three-character codes. `shown` is the page's view: a letter from "NOM", whether `picON` is visible, and whether our desktop entry exists in a build install. `said` is gio's view. Both are compared against the rest of the step string. Almost every literal in this code is wrapped in `QLatin1String`, `QStringLiteral`, `QLatin1Char` or `QChar`, and that buries the logic. There is also an oddity: `said` takes its last character from `shown.right(1)`, which reads as if gio had some say in it, but it is really the same entry flag.

I want to compute that flag once, as a `QChar` named `entry`, and append it to both codes. The behaviour is identical, since `shown.right(1)` was always that character. The intent also becomes visible: the third position is a filesystem fact, not something the page or gio reports. Indexing `"NOM"` directly with the conditional index gives a `char`, and `QString(char)` builds the one-letter string. The index is always 0, 1 or 2, so it stays in bounds.

Dropping the wrappers relies on Qt's implicit conversions from `const char *` and `char`. These include `QString + char`, `startsWith('M')`, `section(' ', …)` and comparing `install == "build"`. They only compile if the test target does not define `QT_NO_CAST_FROM_ASCII` or the restricted variant. I still need to check the build settings for this test. The rest of the file still uses `QLatin1String` in places, for example `step == QLatin1String("add")`. That neither proves nor rules out the macro, so I won't assume either way. The strings are all plain ASCII, so the implicit conversion gives the same text. I could keep `QStringLiteral` for the `ask` argument lists for speed, but this is test code and readability matters more here.

The trailing comment on the `gioScript` `QVERIFY2` makes that line very long. I'll move it above the line as a sentence of its own. The other assertions keep their inline comments where they are short.

In the later loop, the add step checks that the rewritten entry file contains the expected `Exec=` line. It uses `QVERIFY2` with `qPrintable(step)`. The guard requires `step == "add"`, so the message can only ever say "add", and `QVERIFY` already prints the failing expression and line. A plain `QVERIFY` says the same thing with less noise. The final loop over installed files keeps its message, because there the file name does tell the failures apart.

No new test is needed. The existing steps are the specification, and after the cleanup every step should pass exactly as before. The points to confirm are that the `QCOMPARE` failure text still includes the step prefix, and that the `cmdAssociate` enablement and `xdg-mime` comparisons still branch on the same leading letter. Running the whole test class shows whether the implicit conversions compile and whether the codes still match.